Merging triangle pairs into quads on the fast rasteriser path cannot be switched off today. That makes it hard to tell whether a wrong pixel comes from the merge or from a kernel, and hard to compare the fast path against the reference path. The merge should be something a caller can turn off per draw call, like other raster shortcuts, and its declaration should move out of the triangle setup header so that header covers only setup.

Right now the triangle setup header does two jobs. It declares SetUpTriangle, the snapping, the guard band and the plane setup, and it also declares MergeIntoQuad, with a long comment on shared edges, the top-left rule, constant depth and texture planes that may differ by up to a texel. DrawTriangles always holds each triangle back on the fast path so it can try the merge. Only RasterPath::Reference skips it. I am moving the merge declaration and its comment into their own header, quad_merge.h. The setup header then points there from the TriangleSetup comment and no longer declares MergeIntoQuad. DrawTriangles includes the new header and gets a RasterCuts argument. Its quadMerging field decides whether the pending-triangle logic runs at all. When it is off, each setup is drawn on its own, the same as on the reference path.

I pass the cuts down to the kernels instead of keeping them local to the loop, because later shortcuts will probably live inside kernels. DrawTriangleGeneric takes the argument and ignores it. ChooseKernels leaves that file, so where it now lives needs a look, and so does the SIMD kernel signature. I am also rewording the guard band comment so it no longer talks about what the intro draws. Tests should check that drawing with quadMerging off gives the same pixels as with it on for a split turned sprite square. They should also check that the reference path ignores the flag.